When the program is started where no display is available, it fails inside the toolkit with an unclear error or a crash rather than a plain message. Its startup also depends on whatever locale and desktop environment it inherits, so window titles and text can come out wrong. It should stop early with a clear one-line reason, and otherwise start the same way on every desktop with UTF-8 text.

At present main constructs the QApplication straight away from argc and argv, sets the window icon from loadProgramIcon, starts FrmMain and runs the event loop. If no display can be reached, the failure happens inside QApplication's constructor, out of the program's control, and the user never sees why. Text encoding is left to the inherited locale. I want to check the environment first and print "cannot open its window: " with the reason to stderr, then return 1. The check goes through a small lookup lambda over std::getenv so missingDisplayReason can be tested with fake environments.

The QApplication has to become a std::optional so it can be built inside a scope held by a PlatformStartGuard. The session adjustments from currentDesktopSession wrap that construction, and UTF-8 encoding is set right after it. Tests should cover missingDisplayReason with and without display variables. They should also check that the window title reads back correctly as legacy WM_NAME compound text, which the X test helper decodes in a UTF-8 locale no matter what it runs under.